The town view draws no walkers yet. Citizens, soldiers, their shadows and the birds flying over the roofs are all missing. In a land battle, guards should show in the colours of the town's nation, and own and enemy soldiers need coloured silhouettes, with distinct colours when selected or hovered. The citizen crowd's refill should also start its timing anew whenever a new crowd is spawned.

Today the view header keeps only m_town and m_townNumber for the bound town. It knows nothing about which nation holds the town, so walker code has no way to pick guard colours. I'll add m_townNation, defaulting to 255 for none and holding 0-3 otherwise. EnterTown and Activate will fill it from CStadt::GetEffectiveNation, and ResetState will clear it back to 255 alongside m_townNumber. I'll give it a getter, and a setter too, so a test or a walker seam can set the nation without a whole town behind it. The effective nation is probably the right source rather than a raw owner field, but that still needs a check.

I also need ResetCitizenTimer, which sets m_citizenTimer back to 0. Without it, a freshly spawned crowd would inherit a partly used second from the previous one and refill early. The grid gains the actual walker drawing: shadows, figures, battle silhouettes and ambient birds drawn over the finished scene. Tests should pin down several things. The nation should be 255 after a reset and should follow the bound town after EnterTown and Activate. The timer should restart at zero after a reset. SilhouetteColour should let hovered win over selected, and types 36 and 37 should count as own soldiers.